Several stages of the duplicate finder still run on one thread even when the pipeline already knows it may use a second one. These are cutting the LCP array at document ends for multi-document corpora, set-aside recovery, and containment checking. On large corpora they leave half the available parallelism idle. We want these stages to take the same two-thread decision the rest of the pipeline uses and to split their work when allowed. Their results must stay exactly the same as the single-threaded path, so benchmarks and single-threaded callers can still ask for the serial behaviour.

Right now `document_arrays` computes a `two_threads` flag and hands it to `analysis_arrays`, but `cut_at_document_ends` runs a single serial loop over the ranks. In `candidate_records` and `find_records` the `split` decision is already passed to `scan_candidates`, `repeated_phrases` and `assemble_records`. It is not passed to `recover_set_aside` or `contained_candidates`, so those two stay serial. In `find_records`, `split` is deliberately false when block detection is running on the second thread, and that rule has to carry over to the new callees so they never compete with the block search.

My plan is to add a bool to each of the three functions rather than deciding parallelism inside them. That way the caller keeps the one place where the second thread is accounted for. For the LCP cut, I split the rank range in halves. Each half seeds its `previous_left` from `sa[first - 1]`, clamping `first` to at least 1, so the boundary rank sees the same neighbour it sees serially. The entries are independent given their two neighbours, so the result is identical. In containment, the prefilter for raw targets reads no flags, so it can be computed on the second thread while the other pairs are flagged. Set-aside recovery probably follows the same pattern, and that part still needs a look. `contained_candidates` has a defaulted callback, so `split` has to go before it. Every caller has to be updated, including the benchmark harness, which passes false.

Tests should pin down that split and serial runs give identical LCP arrays and identical contained flags. For the LCP cut that includes a suffix array of size 1 and of odd size. The chunked log that parallel parts may produce also needs a test that its parts visit every entry exactly once, in order, across partly filled chunks and chunk-size edges.